When a scale streams slowly, a few bytes can be waiting from before the poll. Today they are not dropped unless they exceed one stretch, so a stale frame can be shown as the current weight. A scale already known to stream is also given up on if its line is briefly quiet. Polls that fail should explain what happened: whether the first byte read starts a frame, whether the scale was sending unasked, how many bytes arrived in total, and whether a lost connection was closed by a network peer or by a device going away.

Right now `waitForStream()` takes no arguments and returns only a bool. The serial version purges its input only when `inQueue` exceeds `kStreamCaptureBytes`. The TCP version's `discardStaleData` has the same threshold. A stream slower than one stretch per poll period therefore leaves a small backlog, as old as the pause between polls, and it gets read as if it were current. The serial version also returns false when `kQuietLineMs` passes with nothing in the queue, even for a scale that we already know streams.

I'll give `waitForStream` a `keepListening` flag and a `StreamStart` out-parameter. Before it sleeps, the transport checks whether anything is waiting and records the answer in `quiet`. Any bytes found at that point predate the wait, so they are stale and get dropped whatever their count, and `discarded` is set. When the line was quiet, the old rule still applies: drop only a backlog larger than a stretch. That keeps the caller from reading the middle of an old frame. It also tells the caller that the first byte read begins a frame, unless something was dropped after that first look. I prefer an explicit struct to lowering the threshold to zero, because the parsing side needs these facts to explain a failure, not only a cleaner buffer. On serial, `keepListening` turns a quiet timeout into true, so the read's own first-byte limit does the waiting. TCP already never fails while connected, so it can ignore the flag.

The base class also gets a `bytesReceived_` counter, updated in `noteReceived`. On TCP, the bytes dropped by `discardWaiting` go through `noteReceived` and so are counted. Whether a serial purge counts anything still needs a look. `reachesNetworkPeer()` defaults to false, and TcpTransport overrides it. Every override and caller of `waitForStream` has to change with it, and any test fakes probably do too. Tests should cover a few bytes waiting before the wait (dropped, `discarded` set, `quiet` false), a quiet line followed by a small burst (kept), and a quiet serial line with `keepListening`.